Several test files each carry their own copy of small helpers: one that runs a call and reports the UtlExcept it raises, output capture, and scratch-directory setup. The copies have drifted, for example in separator and "nothing raised" text. The tests should share one common set of helpers so they stay consistent and are easier to maintain.

This test file defines a local template `failure` in its anonymous namespace. It runs the call, catches UtlExcept and returns the method and reason joined by ": ". If nothing is thrown, it returns "<nothing raised>". Other test files define near-identical versions. One of them joins with ":" and returns "no failure". The same duplication exists for `captured` and for temporary directories made with mkdtemp. The shared testing header will provide these. So I drop the local copy here and include "utility/testing/TestSupport.h".

The main risk is behaviour. Every EXPECT in this file compares against the exact ": " text. The shared `failure` probably has to default to ": " and "<nothing raised>", with the separator as an optional argument. The file that used ":" then passes ":" explicitly. Keeping `failure` in an anonymous namespace here would clash or be ambiguous with the shared one, so it has to go, not just be hidden. I still need to check that the shared version takes any callable, not only std::function, because this file's version was a template. I also need to confirm that the existing message tests still pass unchanged.